The install test suite still describes the packaged tree without the new bench window program, GravexBancada. It doesn't know that GravexBancada is installed as a program, that it ships a desktop entry, or that it has its own AppStream metadata. It also doesn't check the manual page for GravexBancada's --help, or for the new verify and report subcommands of the gravex CLI. I want the installed-tree expectations and the man-page coverage check to include all of these, so a broken or missing file for the bench tool, or an undocumented option, fails the tests and does not slip into a release.

The test file lists what the install should put under /usr. kProgramas holds the executables. kJanelas holds the GUI programs, each of which gets a desktop file named with kPrefixo. The metainfo file is hard-coded to GravexMerak alone, both in arquivosEsperados() and in MenusIconesEMetadadosValidos, which runs appstreamcli validate on that one file. It also runs validate-tree on the whole usr tree. RenderizamSemAvisoECobremCadaOpcaoDoHelp maps each program to the --help invocations whose options its manual page must name. The three existing test windows have empty lists there, which probably means they take no command-line options worth documenting.

GravexBancada is a new window program. It has its own desktop entry and its own metainfo file, and it accepts --help. The gravex CLI also gains verify and report subcommands. None of this is in the expectations yet. Because arquivosEsperados() is presumably compared against the exact installed set, the new files would probably show up as unexpected files. The man-page check would also silently skip the new options.

GravexBancada goes into both kProgramas and kJanelas, which takes care of its binary and desktop file through the existing loops. For the metadata I don't want to hard-code a second metainfo path, or to derive metainfo from kJanelas. TesteGravex and TesteGravexPorta have desktop files but no metainfo of their own, so deriving from kJanelas would expect files that don't exist. Instead I'll add a separate list, kComMetadados, containing GravexMerak and GravexBancada. Then both the expected-file set and the per-file validate step can loop over it. That keeps the rule in one place, and the next program that ships metadata only needs a one-line addition.

Inside the validation loop, the failure message should start with the program name. Otherwise a failing appstreamcli output would not say which of the two files broke. validate-tree still covers the whole tree, including each metainfo file's link to its desktop entry and its icon. I'm assuming GravexBancada's metainfo names the shared gravexmerak icon, since no separate icon is in the expected set. I need to confirm that in the packaging. The packaging side also has to exist for all of this to pass: the install rules for the new binary, desktop file and metainfo, and a GravexBancada.1 manual under packaging/man.

For the manual check, gravex gets {"verify","--help"} and {"report","--help"} added to its invocations. GravexBancada gets {{"--help"}} rather than an empty list, so every option it prints has to appear in its page. What the tests should pin down is this: the exact installed file set including the new entries, each metainfo validating on its own with a named failure, and both new CLI subcommands plus the bench tool having every help option covered by their rendered manuals.